When an alert sheet's message contains a long unbroken string, such as a full file path or long file name with no spaces, the message box cannot wrap it and cuts it off at the edge. The user then loses the end of the name, which is often the part that matters. Long unbreakable runs should stay readable at a sensible width, with both ends visible. The complete, unaltered message should still be available to read and copy.

Right now Alerts::showSheet passes request.message straight to setInformativeText whenever it is non-empty. QMessageBox wraps informative text only at spaces. A run with no spaces that is wider than the box gets clipped, so the tail of a long file name simply disappears. I want to shorten only the offending runs and leave everything else intact. I'll split the message on newlines, then split each line on single spaces, and measure each run with the box's own fontMetrics via horizontalAdvance. Any run wider than a fixed width (400 pixels) gets replaced with elidedText using Qt::ElideMiddle. Middle elision keeps the start and the extension or last path component, which is what the user needs to recognise the file. Rejoining with the same separators means spacing and line structure are preserved exactly for the runs that fit.

Eliding loses information, so I'll track whether anything was shortened. If it was, I'll put the original message in setDetailedText, which wraps anywhere and can be selected and copied. When nothing is elided, there is no details section, so ordinary alerts look the same as before. Edge cases: empty runs from doubled spaces measure as zero and pass through. Tabs are not treated as separators. Width depends on the font in use. A test should check that a short message produces no detailed text, and that a message with an overlong path yields an informative text containing the elided run while the detailed text equals the original.